The RAM source copies the whole shared frame into a fresh buffer for every sample it pushes, even when the producer has handed over nothing new since the last one. At the frame rate this is a full-frame memcpy per sample for a picture that has not changed. Samples with no new frame in between should reuse the bytes of the last copy. Each sample must still carry its own timestamps and offsets. What downstream writes into one sample must not reach another. Samples still held downstream must keep their bytes while new frames arrive. This must hold with `late-copy=true` into a synchronised sink, the way the preview runs.

Today every `create` on the source ends in a copy from the pin's front frame into a pool buffer, stamped with the next start and end times. Nothing records whether the picture behind that copy has changed. So a source running at its nominal rate, while the producer swaps less often, burns a full copy per sample for identical bytes. The pin side now keeps a picture version. It moves on a swap, on a real flip change, and on a size change or reallocation. It also has a `RepeatBuffer` call that stamps a sample only if a copy now would give the same bytes as the remembered version, and returns S_FALSE otherwise. The element keeps the last copied buffer as `shown` and hands out samples that share its memory.

The obvious shortcut is to push the same GstBuffer again with a new ref. That cannot work: PTS, DTS, duration and offsets live on the buffer, and each sample needs its own. So a repeat has to be a new buffer that shares the memory of the shown one and gets its own stamps. The other tempting route is to drop the pool and allocate per sample. That loses what the pool buys us. Instead, the previously shown buffers are retired and go back to the pool only once nothing downstream shares their bytes. Otherwise the pool would discard a shared buffer and allocate anew anyway. Past `kMaxRetired`, which is 4, they go back regardless of sharing.

The edge cases are where sharing could leak. First, a downstream element that makes a sample writable and maps it for writing must end up with its own bytes. Both the sample it came from and its sibling must still read the old value. Second, a sample held downstream must not have its memory refilled by a later copy. That matters most once more frames have gone by than `kMaxRetired` allows to stay retired. Third, a new negotiation, a stop or finalize has to forget `shown` and the retired list, so the next copy starts afresh. Fourth, the late-copy path into a synced sink takes a different route through `create` and must behave the same.

The pin-level rule is covered in its own test against `FillBuffer` and `RepeatBuffer`. Here I want the element-level behaviour. I'll make it a parameterised suite over two pipelines. One is a plain `max-buffers=1 sync=false` appsink. The other is `late-copy=true` into `sync=true`, the way the preview runs it.

The test delivers 0x11, waits until the sink shows it, then pulls two more samples with no delivery in between. It checks that the second one's PTS is the first one's plus `kFrameNs`. It checks that its duration is `kFrameNs`, that the offsets are consecutive with OFFSET_END one past OFFSET, and that the size is w·h·4. Mapping both for reading must give the same data pointer, which is the real proof that no second copy was made. Then I take a writable ref of the second buffer, memset it to 0x77, and confirm both samples still read 0x11 in every row. Finally I deliver 0x22, hold one sample, and push seven more frames, 0x31 through 0x37, each seen by the sink. Seven is more than the four kept retired. The held sample must still read 0x22.

The delivery helper fills the whole frame with `std::fill`, so the file needs `<algorithm>`. Everything else uses the existing `TestPipeline`, `PullUntil`, `RowStarts` and `TypeOfSize` helpers.